Today the single-instance check can stop the program from starting at all. A leftover from a crash, or a listener that belongs to another user on the same machine, can sit on the name the program uses, and then a new start may simply quit. I want a start to run normally in those cases. A second start should still bring the running window back. The restore request should only ever reach this user's own instance. If the program cannot become the listener at that moment, it should still run and take over as soon as it can.

Right now the channel is an abstract-namespace local socket, and both the tests and the code set `AbstractNamespaceOption`. That name is machine-wide and has no file permissions, so the code leans on `PeerIsThisUser` with `SO_PEERCRED` to tell its own user's peer apart. `Claim()` returns a bool, and `main` exits whenever it is false. There is a retry constant `kTries = 20`, and `SendRestore` just connects, writes the restore line and disconnects. The trouble is that "false" covers too many cases. It can mean "I handed over to my running instance", but it can also mean "someone else holds the name" or "I couldn't listen". In those last two cases the program exits anyway and the user gets no window.

My plan is to move the channel to a socket file inside a folder only this user can change. That folder is `XDG_RUNTIME_DIR` when it passes an `lstat` check: it is a real directory, owned by us, and neither group nor others can write to it. Otherwise it is a `dorori` folder under the generic cache location, created with mode 0700 and checked the same way. `ChannelName()` then returns a path rather than an abstract name. A connect attempt is sorted into one of five outcomes: no listener, a stale file, this user's listener, another user's listener, or unreachable. The restore message goes out only when the peer is this user's. A stale file or a foreign listener must never end the start.

`Claim()` is going to return a three-way result, `Listening`, `HandedOver` or `NotListening`, and `main` should exit only on `HandedOver`. To keep two starts from racing between the connect and the listen, a start takes an `flock` on a sibling `.lock` file. A holder that keeps it longer than `kLockWaitMs` is treated as stuck. In that case the claim reports `NotListening`, the app runs, and it tries again every `kRetryMs` until it can listen. I considered keeping the abstract name and only making the bool smarter, but the name itself can still be taken by someone else. A file in a private folder removes that shared space entirely.

`kRestoreMessage` moves from `TFormMain` onto `SingleInstance`, so the channel code no longer includes the form header. The test helper `Send` drops the abstract option. It would also be worth looking at any other callers of `Claim()` beyond `main`.

There are several edge cases to handle. A path longer than `sun_path` has to count as unreachable. `DISPLAY` ":7" and ":7.0" must still map to the same channel, and ":8" or a different runtime folder must get a separate one. A runtime folder owned by another user must not be used at all, even if that user has a listener inside it.

For the tests, I'll add a `ScopedEnvironment` helper so that environment changes are undone even when an assertion fails. I'll turn the session/display test into an enum check. The stale-file test binds and closes a raw socket at the path, and then expects `Listening` and a reachable channel. Where the test runs as root and both setpriv and python3 exist, a "squatter" runs as `nobody` and listens on both the file and the abstract name. The test checks that we still listen, that a second start hands over to us, and that the squatter receives nothing. A foreign-owned runtime folder must make `ChannelName()` move elsewhere. Finally, holding the lock must produce `NotListening` and an unreachable channel. Once the lock is released, the channel should become reachable within five seconds and accept a handover.